The idle-cost benchmark measures two packages beside the bare 1 kHz loop: MIDI and OSC lines with the timers finished, and the same with one timer running. The engine now lets its tick sleep through a running timer that nothing reads, so the second case no longer shows what a running timer costs when something does depend on it. I want a third idle case, with a line reading that running timer, measured and labelled like the others. Then the real cost of a timer that must tick stays visible, and the cheap case shows what the sleeping saves.

Today the benchmark's package writer takes an `IdleTimers` value with three choices: `kNone`, `kNoneRunning` and `kOneRunning`. In its timer loop every timer is set finished, and timer 0 is set endless only for `kOneRunning`. `BM_ProgramIdleCost` maps the benchmark argument 0 or 1 onto `kNoneRunning` or `kOneRunning`, picks one of two labels, and is registered with those two arguments. The engine's `EngineTickNeeded` now collects the timers that lines of the current state read and passes that to `TimerNeedsTick`. An endless timer that nobody reads therefore no longer keeps the tick awake, unless its step size is too small to replay or its value is out of range. The `kOneRunning` package has no timer line, so it now probably idles close to the timers-finished case. The benchmark has lost the case where ticking is really needed.

I'll add a fourth enum value for "one running on a line". In the writer I'll make timer 0 endless for every choice except `kNoneRunning`, so the new case runs the same timer as `kOneRunning`. I need to check that `kNone` never reaches this loop. It probably sits inside a branch taken only for the idle packages, and if it does not, that condition change would quietly make the plain package's timer endless too. For the line itself I'll fill the third slot of state 0, `PatchData[0][2]`, beside the OSC and MIDI lines, and raise `gMaxPatches[0]` to 3. It gets `kSrcTimer`, a fresh `_tsrc` copy loaded from `TimerList[0]` with `LoadTimerCopy`, source timer ID 0, and the same action `m` the fader line sends. Loading the copy from the timer matters: it makes the line's copy hold the timer's own value, which is what the new engine test calls a timer line "that took its value". That is the case that must keep the tick running. The line has to be in state 0, because a timer line of another state does not count as a reader.

There is another way to get a "timer that needs the tick": show it in the timer browser. That depends on the UI being on screen, and the program runs offscreen here, so a patch line is the right way to pin it down. It is also the realistic case, since a ramp driving an output is what users actually build.

In the benchmark function I'll replace the two-way ternaries with small arrays of enum values and labels, indexed by `state.range(0)` cast to `size_t`, and register `Arg(2)`. The header comment will describe the three packages: finished timers, one running timer nothing reads, and one with a timer line on it.

I'm not adding assertions here; this is a measurement. What the results should show is that argument 1 now sits near argument 0, and argument 2 sits near the bare 1 kHz loop, since it really ticks. The pass/fail side belongs to the tick-sleep tests, which already cover an endless timer read or unread, and a timer line of another state.